The archive of show pictures has loading.jpg as its last entry, after the bank's loading order. It needs to be the first entry, ahead of speeder.jpg and the rest, which keep their current relative order. The header comment for ShowPictures still says the order puts loading.jpg last, and it should match the new order.

Right now ShowPictures gathers PatternPictures and CardPictures into one pool. It then walks the static kOrder table, finds each name with find_if and builds the ordered vector from those matches. kOrder starts with speeder.jpg, goes through the bank's loading order, and ends with loading.jpg. The comment above it describes that same order. To put the loading picture first, I only need to move "loading.jpg" from the end of kOrder to the front. I don't need to special-case anything after sorting, because the table is the one thing that sets the order. Every other entry keeps its current position relative to the others.

The table stays at 28 names because no name is added or dropped. Each name in the table still has to match a picture produced by PatternPictures or CardPictures. In the header, the ShowPictures comment should now say loading.jpg comes first. The note about JPEG quality fits JpegQuality better, so I'll give it its own comment there. Anything that writes or reads the archive by index probably still needs a check, since every entry after the first shifts by one. A test should confirm that ShowPictures returns 29 pictures, that the first is loading.jpg, that the second is speeder.jpg, and that the last is c5.jpg.